When the embedded SQLite engine meets an unknown name, such as a column, function or table, it passes on SQLite's own wording ("no such column", "no such function"). Oracle would answer with ORA-00904 or ORA-00942. These errors should read as Oracle's, with the name quoted the way Oracle quotes it, so that ERP messages and module tests hold on both engines.

Today the generic SQLITE_ERROR branch in oracleMessage falls through to the default and returns SQLite's message unchanged. A dotted call like nexor.pkg.nada(1) therefore surfaces as SQLite's "no such function" text, and the translator test only checks for the uppercase name. The sequence case already gets ORA-02289, so in this test only the unknown-name errors escape the mapping. I plan to recognise SQLite's prefixes for an unknown column, function or table and for an ambiguous column. Each prefix maps to the matching Fault: InvalidIdentifier, a new TableDoesNotExist with ORA-00942, or AmbiguousColumn. The message is then rebuilt through fail, so the wording lives in the one fault table. Any trailing " - " advice SQLite appends gets trimmed.

The name needs Oracle's quoting. Each dotted part is wrapped in double quotes, already-quoted parts are not quoted twice, and inner quotes are doubled. The test should pin ORA-00904 for the bare unknown column. For the unknown function it should pin the exact "NEXOR"."PKG"."NADA" text, and it should keep the ORA-02289 sequence case.